Shredding a large file that is not already in the page cache is slower than it should be, and the time goes to reads, not writes. The overwrite loop writes zeros in blocks of 65,535 bytes. Most blocks therefore end partway through a page, and the kernel has to read that page from disk before it can apply the partial write. These reads happen one after another. Shredding should run closer to raw write speed, without reading the whole file first.

Today ShredFile walks the file in a loop. Each pass writes min(length - done, kZeroBlockSize) zero bytes at offset done through WriteAt, after calling the optional before_write hook. The block size is 65,535 bytes, not a multiple of the page size, so the end of nearly every block lands inside a page. On a cold file the kernel has to read that page synchronously before the write can proceed. The result is a serial chain of small reads that dominates the run.

I could change the block size to a page multiple, but kZeroBlockSize is probably used elsewhere and chosen for its own reasons. So I leave it alone and request the boundary pages ahead of time with posix_fadvise(POSIX_FADV_WILLNEED), which lets those reads overlap. I also don't want readahead on the whole file: that reads data we are about to overwrite, which wastes I/O and cache. A small helper tracks the end of the next block it hasn't yet advised. Before each write it advises every block end up to a horizon of 128 blocks ahead, capped at the file length. It skips ends that fall exactly on a page boundary and rounds the others down to the start of their page. The page size comes from sysconf, falling back to 4096 if that fails. The final partial block ends at length itself. That is the file's end, so it never needs a read-before-write and is never advised. fadvise is only a hint, so I ignore its return value.

A test should check that the loop still writes exactly the same offsets and sizes through before_write, and that the file ends up fully zeroed, including lengths below one block and lengths that are exact block multiples.